The command-line end-to-end tests have grown slow and noisy. They keep a private way of starting the program next to the shared launcher. They repeat cases that a real process adds little to: a SIGKILL row, a separate test that a killed command line takes its command along, and an unparseable duration. The wall-clock test runs twice, in two zones, to check two things one run could check together. String literals are wrapped everywhere. I want a leaner suite that still proves the behaviour that needs the real binary, reads plainly, and costs fewer process launches.

Today this test file has its own `startCommandLine` helper. It creates a QProcess with forwarded channels and starts `CORVANE_BINARY` with the given arguments. Beside it, the shared `launch` helper is already used for the tray in the handover test. So two paths start the same program, and they can drift apart. I want every start to go through `launch({}, arguments)`. Before I switch, I should check what `launch` does with its first argument and how it sets the process channels. Only the exit status and code matter in these tests, but the wall-clock test reads the program's output, and it keeps its own QProcess for that reason.

The data-driven signal test has a SIGKILL row with an exit code of -1, meaning "killed". That row is the only reason for the branch that expects `CrashExit`. Killing with SIGKILL mostly shows what the kernel does, not anything about the program. The same holds for `aKilledCommandLineTakesItsCommandAlong`, which walks `/proc` to see the child become a zombie and then waits for the block lock to clear. I am dropping both, which also removes the special meaning of -1 from the `exitCode` column. The remaining rows all end normally: the command's own status, SIGTERM on `--indefinitely`, and SIGTERM or SIGINT passed on to `sleep 30` as 128 plus the signal. So the test can always compare `NormalExit` and the code.

In the bad-argument data, "unknown duration" (`--for soon`) is parsing work. It probably belongs with the parser's own tests, so I am removing it here. The rows that need a real process stay: a pid that no longer exists, the program's own pid through the `sh -c exec` trick, the huge unknown option, and the tray without a display. Each of these still checks for a single-line message starting with "corvane: " and for no Inhibit call to logind.

`untilFollowsTheWallClock` is the biggest saving. It has two rows. One is in Berlin across the skipped hour at 03:30 and ends with SIGTERM. The other is in UTC, where the clock jumps an hour and the period ends. Its own comment says the parser's table covers the calendar arithmetic. What the end-to-end run must prove is that the local zone reaches the program and that a wall-clock jump ends the period. One case can prove both: set TZ to Europe/Berlin, start the fake clock at 12:00 UTC on 1 June 2026, which is 14:00 local in summer, and ask for `--until 14:56`. The output should match "awake for (56:00|55:5\d) more, until 14:56". Then move the offset on by 3600 seconds and expect a zero exit and the block lock gone. If the zone were ignored, 14:56 would be read as UTC and the printed duration would be wrong, so the zone check still holds.

Alongside this, I am replacing QStringLiteral, QLatin1String and QLatin1Char with plain literals, since the other test files are getting the same treatment. That only compiles if implicit conversion from const char* is not disabled for the test targets, which I need to confirm. Comparisons such as `state() == "active held"` then depend on QString's operator== taking a char pointer.

What must still hold afterwards: each remaining signal row ends with NormalExit and its code, and logind ends up with no inhibitors. The handover test still sees "active held" and then either "idle released" or more than 89 minutes remaining. The Berlin case proves the zone and the jump together in one launch.